The case-insensitive name comparisons only accept whole std::wstring objects. The INI reader is being reworked to keep a file's text once and refer to names and keys as places within it. Comparing those places today means copying each piece into a new string first. The comparisons should accept pieces of text directly, without copies.

CompareIgnoringCase and EqualsIgnoringCase take const std::wstring references. They only read size() and index characters up to the shorter length. Nothing in them needs ownership or a terminating null. The reworked INI code keeps one text buffer and hands out std::wstring_view pieces of it for section and key names. With the current signatures, every lookup would build a temporary string, which defeats the point of the rework. Switching both parameters to std::wstring_view by value fixes this. Existing callers that pass std::wstring still convert implicitly, so they keep working unchanged. I prefer this to adding view overloads beside the string ones, because overloads would be duplicate code and string-literal arguments could become ambiguous. The header needs the string_view include and matching declarations. UpperCase can stay as it is.

Behaviour must not change. A test should cover equal names that differ only in case. It should check ordering when one name is a prefix of the other, where the shorter one sorts first. It should also compare views taken from the middle of a larger buffer, to confirm that only the viewed characters count.